After the program writes its own data file, the next check for outside changes cannot tell whether the file's new time of change comes from that write or from another program that wrote just after it. Callers need to know whether the program has written since the last check, so they can weigh a changed timestamp correctly. Failed or partial writes count too, because some bytes may already be on disk. The before-images recorded for each changed record should also be gathered without a slow byte-by-byte comparison.

Today the store writes in two places. `Schreiben` calls `datei_->Schreiben` after `Angleichen`, and `Bildschreiben` writes back a range of `bild_`. `Pruefen` looks at the file and may mark it as foreign. Nothing records that the program itself touched the file since the last look. So a caller of `Pruefen` cannot tell whether a fresh modification time is its own or one made by another program a moment later. I want a `beschrieben_` member with a public accessor. Both write paths set it, and a successful `Pruefen` clears it. I clear it only after `pruefung` has a value, so a failed check leaves it as it was.

I set the flag just before each `datei_->Schreiben` call, not after it succeeds. The existing recovery comment says the bytes up to where writing stopped went through, so even a failed write may have changed the file's time. The same holds for `Bildschreiben`, which sets the flag only when it actually writes, that is when `ab < ende`. Callers that decide how to treat a changed timestamp probably need to consult the new accessor, and they still need a look.

In the loop that records before-images for `mitschrift_`, `std::equal` over `std::byte` compares one element at a time. I replace it with `std::memcmp` over `nachher.data()` and `&*vorher` for `nachher.size()` bytes. That is the same range the old comparison read, so the entries pushed for records other than `ausser_` should not change. Tests should check four things. The flag is true after a successful write and after a failing one, and false after a successful `Pruefen`. It stays set when `Pruefen` returns an error. The change log holds exactly the same records as before.